In first_port_notice, the early return after a failed RegCreateKeyExW is a brace-less if whose condition spans two lines. That makes the guard easy to misread or to break in a later edit. The guard should get braces, consistent with other multi-line conditions in the codebase, with no change in behaviour.

Right now first_port_notice opens or creates kDopplexSettingsKey under HKEY_CURRENT_USER with query and set rights. When RegCreateKeyExW does not return ERROR_SUCCESS, it returns true, so the notice shows every time rather than never. The if has no braces. Its condition wraps onto a second line and is followed by a comment-bearing return, so the single guarded statement is hard to see. Anyone adding a log call there would silently move the return out of the guard. I'm wrapping the return in braces. The same fix goes on the matching guard in RegistrySettingsStore::write_text, where a wrapped RegSetValueExA condition guards a throw.

I'm not restructuring the function (for example, an early-exit helper or a scoped key wrapper like the one write_text appears to use). That would widen a pure style fix into a behaviour review. The returned value, the comment and the later query of kPortNoticeValue all stay the same. No new test is needed. Existing behaviour stays as is: true when the key can't be opened, and the shown/not-shown logic otherwise.